Every loader and saver in the converter declares its own small deleter struct for each C library handle it wraps. Examples are the LibRaw data and memory image, the turbojpeg handle, GIF files and colour maps, TIFF, the libimagequant objects and lcms profiles and transforms. Each one is then wrapped in a unique_ptr. This boilerplate repeats across files, is easy to get subtly wrong, and in the colour code a tone curve is still freed by hand on two paths. We want one shared way to own a C handle by naming its release function, used consistently everywhere.

Today the raw loader defines RawFree, which calls libraw_close, and MemFree, which calls libraw_dcraw_clear_mem. It holds the LibRaw context and the processed image in unique_ptrs with those deleters. The JPEG, GIF, TIFF, GIF saver and lcms code each repeat the same pattern with their own structs. The lcms closers even check for null inside the deleter, which unique_ptr already does. The iccFromCicp function keeps a bare cmsToneCurve pointer. It has to call cmsFreeToneCurve itself on the sRGB early return and after building the profile, and a later edit could easily miss one of those. I plan a shared header with a template that is parameterised on the release function and deduces the pointee from that function's parameter. Then each use site only names the function, such as Owned<libraw_close>. I prefer this to a single generic deleter or a macro because the type stays tied to the function that frees it.

Some edge cases need care. DGifCloseFile takes an extra error argument, so it needs a one-argument wrapper, closeGif. tjDestroy takes void*, so the pointee is void. The tone curve needs a default-constructed empty owner that is filled with reset. In the raw loader, the calls through get() and the -> accesses on mem must behave exactly as before. Tests should check that each format still loads and saves, that the sRGB CICP case still returns an empty profile, and that the non-sRGB curves still produce a profile.